At the card table, a person gets little help while playing. A hinted card is pushed up a fixed number of pixels and stays up until the hand is laid out again. Nothing shows which cards the rules would refuse. Cards jump straight to the trick and the pile instead of moving there. Cards have no readable names for a screen reader. I want a hinted card to stand out of the fan, outlined, until it is played or another card is chosen. Cards a person may not play should be dimmed on their turn. Cards should glide to the trick and the pile within the game's current delay and fan out when dealt. Marking and animation should each be a saved preference that is on by default.

Today mniGameHintClick finds the hinted card's TCardDeck and moves it up by HintLift. It records the new y in a "hintTop" property, so a second hint does not raise the card again. Nothing ever lowers it. It drops back only when something lays the hand out again. The hint is a bare geometry change with no memory of which card is raised. It has no outline, and it would fight with anything else that raises cards, such as a hover lift. The expert-seat test pins this down by comparing y coordinates against HintLift.

I want these table aids in one place rather than spread through TfrmMain. That means the lifted card, dimmed unplayable cards, keyboard handling, the last trick, accessible card names and card motion. I plan a TPlayComfort object, built in CreateControls right after the scene's bid list and stop button are wired. It gets the form, the scene and the game, and Comfort() exposes it. The hint then stops moving widgets itself. It skips slots that do not hold the hinted card and asks the hover part to lift the matching deck with an outline. The hover part remembers one lifted card, so asking twice keeps that same card lifted. Choosing another card moves the lift to it. TCardDeck gains SetShaded and SetOutlined, which paint a translucent dark overlay and a gold rounded border over the face. SetValue keeps the accessible name in step with the card title. The HintLift constant goes.

Motion should use the pause that is actually in force, not a fixed duration. FSleeper does not exist yet when CreateControls runs; FormShow creates it. So in FormShow, after the sleeper is made, I give the motion part a lambda that reads FSleeper->Interval() at call time. A later speed change in the preferences is then honoured without re-wiring anything. ApplyPreferences already sets the sleeper interval, and next to it I pass the two new options. TDefaults grows MarkPlayable and AnimateCards, both defaulting to true. They are read and written in the options section as "Mark Playable" and "Animate Cards".

The game flow needs hooks at the right moments. StartHand tells the object a hand was dealt, so it can fan the cards out. Each bidder's turn begins with the bidding flag set, and each turn in PlayTurns begins with it clear. When a human seat is armed, the object also gets a callback into CardClick, so keys can play a card. In CardClick I disarm the object only after the verdict check passes. A refused card leaves the dimming and keys live for another try, and a legal one clears them before PlayPersonCard. In FinishTrick the object hears about the winner before the pause, so it can point at the taker. It hears that the trick is taken only after the Superseded check. A superseded step must not start a sweep to the pile for a trick the game has moved past.

Edge cases: cards for computer seats must never be dimmed. A hint that arrives after the card is played must find nothing to lift. The turn hook runs during bidding too, and the bidding flag probably keeps it from marking cards there. Other paths that end a person's turn, such as an interrupt or a new game, probably need a disarm as well, and I still need to check them.

For tests, the expert-seat hint test should assert that Comfort().Hover().Lifted() is the hinted South card and that it is Outlined(). After a second trigger it should still be the same card. The defaults export test must include both new keys written as dword 1.